The test support header leaves each test to redo the same file chores. Tests read files, write files that must sometimes be executable, list folders including hidden entries, and check a process's state, each with its own near-identical code. The tests should share one set of these helpers, and should get the Qt test machinery from that header instead of repeating includes.

Today the test support header pulls in, from Qt, only QString, QStringList and QTemporaryDir. Every test file then adds QtTest and its own utilities. The output-folder test has a local write that makes the parent folder and writes the bytes. The CLI compress test has a local entries listing with hidden and system entries. FakeTools opens files by hand in withTools and runs, and allGone probably reads process state by its own means. I'll declare readFile, writeFile (with a script flag that sets owner read/write/execute), entries and processState in TestSupport and have the header include QtTest. Then the tests can drop their own QtTest includes and local copies and use TestSupport instead. I'm choosing shared helpers over keeping per-file lambdas because the bodies are already near-identical.

The details matter. readFile returns an empty array when the file cannot be opened. Before this, the old tree helper showed "?" for an unreadable file; now it will show nothing, which is acceptable. writeFile must fail if the write comes up short, and it must make the folder first. processState parses /proc/<pid>/stat after the last ')', because the command name can contain spaces or parentheses. It returns 0 when there is no such process. The tests that use these helpers (fake tool scripts still running, zombie detection) should keep passing unchanged.